Reading XML records with many distinct element names is slow. Each new element is checked against every name the record already holds, and each value look-up scans the names case-insensitively, so wide records cost quadratic time. Wide records should read fast, and duplicate-name and case-insensitive matching must behave as before.

Right now TXMLRecordReader::Next runs std::find_if over record.Elements for every StartElement to see whether the name is already there. XMLElementValue walks the same vector, comparing with Qt::CaseInsensitive. A record with many elements therefore pays a linear cost per element and per look-up. I want that logic on TXMLRecord itself, as Add and Find, backed by QHash maps. Small records keep the plain walk, since hashing costs more than scanning a few names, so the maps are used only from kLinear (16) elements on. The exact map is built lazily from the existing Elements the first time the threshold is reached. The case-folded map is mutable and built at the first Find, and Add clears it.

The edge cases are duplicates and case. Add must still return -1 for an exact duplicate. Find must return the first element that matches case-insensitively, so when building folded_ I keep only the first index for each folded key. Tests should cover records just below and just above 16 elements, repeated names, and names that differ only in case, on both sides of the threshold.